Today `list` and `get` work only in an image's current catalog. Reading a BTK sub-catalog means first running `cd`, which writes to the image, so an image that cannot be written can't be browsed below its root. Users want `list` and `get` to read inside a named sub-catalog of the current one, with `--in КАТАЛОГ`, and leave the image untouched.

Right now FC_CHDIR enters a BTK sub-catalog by rewriting the VTOC's catalog pointer and saving the image. That is the only way in, so a read-only or unsound image can't be browsed below its current catalog. The core side is planned as enter_sub_catalog_in_memory. It sets held_catalog on the medium after the same catalog checks that FC_CHDIR uses, but without its VTOC soundness check, and it writes nothing. In this header I declare a shared kIn option with "КАТАЛОГ"_w as its value name, and an enter_in helper. Both `list` and `get` use the same option spec and the same lookup, so neither repeats them. enter_in returns true when `--in` is absent. Otherwise it finds a live BTK entry with typed_name through find_live, enters it in memory and re-runs FC_READCAT. It returns false after printing an error.

There are a few edge cases. A name that is not a BTK entry gets the message "в каталоге нет BTK-каталога". A core refusal, such as a broken chain or a first sector that does not look like a catalog sector, is caught with core_failed. In run_list I also have to check core_failed after the first catalog read, before entering. Tests should show that `list --in` on a read-only image lists the sub-catalog, that `get --in` reads a file from it, and that the image file's bytes stay unchanged afterwards.